Right now the command-line converter and evaluator treat a value as a run of keypad digits: every separator is thrown away, so "60:00" is read as if someone typed 6000. A value written as it would appear in another application should be read as written, and checked against the IN format. When a value cannot be read, the tool should say why in words. It should also be able to write results the way editing applications write them.

At the moment `ConversionSession::Convert` takes a `TypedDigits`, pushes the digits through `EnterDigits`, and commits the result. `Evaluate` does the same for every step, using `KeyIn` one digit at a time. The digits come from `ParseValueText`, which keeps only the digits, so field boundaries are lost. That means "60:00" in a seconds field turns into 6000 keyed in and overflows, when the written text itself is invalid. I will make `Convert` take the raw text and pass it to `EnterWrittenValue`. In `Evaluate`, plain values go through `PasteWrittenValue`. Multipliers for `*` and `/` stay typed on the keypad, because they are bare numbers and not formatted values. When a value is refused I return `m_engine.Problem(kIn).reason`: in `Result` as a `string_view` and in `EvalResult` as a string.

The engine does not know the difference between text that is no value in any format (no digits, a bad character, too many digits) and text that is just wrong for this format. So I am adding `NotAValue`, which lets the caller reject the first kind before converting. `editingForms` rewrites only `kDone` results through `EditingText` and keeps the text in `m_editingText` so the view it returns stays valid. The command runner needs to wire in the flag, and it should also report UTF-16 standard input clearly. Tests should compare the session against a window that pastes the value. They should show that typed "6000" still overflows without --strict, and that written "60:00" becomes `kCannotBeRead`.